Every text insertion from Python comes back as the input file plus an incremental update, and that update is then always re-saved through pdfium. For an undamaged document this leaves a file that other readers can read differently. Where the document is sound, the binding should hand back the engine's complete rewritten file as it is, and only damaged documents should go through pdfium's re-save check.

Today the binding releases the GIL and calls insert_text_to_pages or insert_text_to_pages_fit_spacing. It fails on an empty result unless the request asked for nothing. Then it always runs keep_sound_resave with resave_through_pdfium, which keeps the engine's update when pdfium cannot re-save it or when the re-save changes a page. The engine can now write a sound document anew as one complete file. It reports this through an optional out-parameter, written_whole, which defaults to nullptr, so other callers keep working. A rewritten file passes the engine's own read-back check (rewrite_keeps_pages). Re-saving it through pdfium would add nothing and could only disturb it. Pdfium's repair pass matters only when the bytes are the input plus an update over objects that nobody rewrote.

So I declare written_whole as false, pass its address to both engine calls, and keep the existing empty-result failure path first. After that, I return the result directly when written_whole is true. Otherwise I fall through to the resave check as before, and I reword its comment so it says it is about damaged documents. Tests should cover two cases. A clean PDF should come back unchanged after the engine's rewrite. A damaged one, for example one with a rebuilt cross-reference or one cut before its last startxref, should still get the incremental update with the pdfium resave check.